Laying the screen layers out again also rebuilds the popup bubble. The core's relayout step, which rebuilds the popup itself, then does that work twice. Laying the layers out should only lay the layers out. The full relayout, layers and then popup, should keep working as before.

Today `LayoutLayers` is a one-line forward to `Relayout`. `Relayout` loops over `State().layers` and calls `Layout()` on each, active or not, in list order. Then, when `MessageBoxEnabled()`, it calls `GUIPopup::Rebuild()`. So anyone who calls `LayoutLayers` gets the popup rebuild as well, whether they want it or not. The core's relayout step rebuilds the popup on its own, so the popup is probably rebuilt twice per relayout.

I'm inverting the relationship. The layer loop moves into `LayoutLayers`, and `Relayout` becomes `LayoutLayers` followed by the popup rebuild under the same `MessageBoxEnabled()` check. That way there's still one loop and no duplicated code, and `Relayout` behaves exactly as before. I'll update the header comments to match, and check other callers of `LayoutLayers` in case any relied on the popup rebuild. A test should pin down that `LayoutLayers` lays out every layer, including hidden ones, without touching the popup. It should also check that `Relayout` still does both, and still skips the popup when the message box is disabled.